When the tag cloud has only a few words, they sit in a band pressed against the top of the widget and leave an empty gap below. The cloud should instead be centred vertically in the widget's area when it is shorter than that area, just as each row is already centred horizontally. That way a sparse library looks balanced. Tall clouds should still scroll as they do now.

Today TagCloudLayout::flow takes only a width. It derives the room from that width less twice the padding and stacks rows from the top padding downward. It sets contentHeight to the last row's bottom plus the padding, or leaves it at 0 when nothing is placed. The layout never learns how tall the area is, so it cannot centre anything vertically. I will change flow to take a Size area instead of an int width and keep using area.width for the room. After the rows are placed, a private centreVertically step computes a shift of (height − contentHeight)/2. When that shift is positive, it moves every row's top and every rect's y by it and sets contentHeight to the area height. This keeps hit testing and row lookups consistent, because the rows and rects move together. Doing it inside the layout rather than offsetting in the widget's paint keeps content coordinates as the single truth for tagAt and the tags' cloud rects.

Edge cases: with no rows, flow returns early and contentHeight stays 0, with no centring. When the cloud is taller than the area, or exactly as tall, the shift is not positive, so nothing moves and scrolling works as before. The header comments need updating to describe centring and the new contentHeight meaning. UITagCloud::relayout must pass size() instead of width(). A test should check that a short cloud's rects sit symmetrically within the area height, and that a tall one is unshifted.